In print preview, the day grid of a calendar page comes out broken. A page is rendered at the printer's resolution and then scaled far down to fit the preview window. When that happens, lines only one printer dot wide fade to near nothing or drop out entirely. On paper and in the PDF every line of the grid shows. The preview should show every horizontal and vertical line of the day area too, so that users can trust it as a faithful picture of what will print.

At present the print preview draws the page at the printer's full resolution, and the preview widget shrinks it to fit. Grid lines a single printer dot wide cover only a fraction of a screen pixel after that scaling. They probably get averaged away or skipped, so rows and columns of the day grid go missing or break up, while the printed page and the PDF keep them. That means whatever draws the grid into the preview has to keep a line at least about one device pixel wide when the device is a preview, or the preview has to render in a way that doesn't lose hairlines. I still need to look at where the preview's paint request is served to choose between those. Whatever I do must leave the real printout and the PDF unchanged.

To pin this down I want a test that sees what a person sees. It should not inspect drawing calls. In PrintPreviewCommand, the modal dialog runner hook can find the QPrintPreviewWidget, resize and show the dialog at a realistic size (700 by 900), then call updatePreview and fitInView. It processes events and grabs the widget as an image. Needing the event loop is why QCoreApplication is included.

On that grab I count bands of neighbouring rows, and separately columns, in which more than a given number of pixels are dark (gray below 160). Each band counts once, so a line two pixels thick is still a single line. Rows must run past half the image width, and columns past a third of its height. That way short text strokes don't count as grid lines, but the grid's long rules do. The day area has six weeks and seven days, so I expect at least 7 horizontal and 8 vertical lines. I use "at least" rather than an exact count, because the page frame and other long rules may add to the count.